Two problems in command-line handling of preset files. First, an absolute file name that begins with a slash is taken for an unknown switch, so it never joins the preset file list. A name should count as a file when it exists, whatever its first character. Second, when one preset switch takes several files and a later switch takes fewer, files already listed beyond the new count stay on the list. They should be dropped, and each drop should leave a note naming the file, its paired file if any, and the switch that limited the count.

The parser's other() handles any argument that is not a recognised switch. It adds that argument to the preset file list only if a preset mode is active, the argument does not start with '/', and presetCount is below maxPresetFiles. On a system where absolute paths start with '/', every absolute preset file name therefore falls through and is treated as an unknown switch. The preset() helper sets presetMode, maxPresetFiles (kMaxPresetFiles for mode 1, 3 otherwise) and presetKind. It never looks at files already collected. So /P followed by files and then /P_TXEqUSB3.1 can leave presetCount above the new maximum, with stale entries in presetPos and presetNeg.

For the first problem I keep the slash test and add one alternative: an argument is a name if it does not start with '/' or if std::filesystem::is_regular_file says it exists. I use the error_code overload so that a path that cannot be checked simply reads as false instead of throwing. I prefer this to dropping the slash test, because a typo in a switch must still be reported as an unknown switch. A switch that happens to name an existing file is the only ambiguity, and that seems acceptable. Switches are matched first in handle_switch, so real switches are never affected.

For the second problem, preset() needs the switch text so that the note can name it, so it takes a string_view. Each call site in handle_switch passes `a`. For every index from the new maximum up to the old presetCount, I push a note onto c_.notes quoting the positive file and, if present, the negative one. The note ends with "is dropped: <switch> takes N files.", where N is the new maximum. Then I clear both slots and clamp presetCount with std::min. When the new maximum is larger or equal, the loop does nothing and the count is unchanged.

Tests should check three things. An existing absolute file path is accepted into the preset list. A non-existent slash argument still counts as an unknown switch. Following /P plus more than three files with /P_TXEqUSB3.1 leaves presetCount at 3 and produces one note per dropped file, with the "with" part only when a negative file was set. Whether anything else reads presetPos past presetCount probably needs a look.